Two printing helpers mishandle empty settings. When the printer setting is empty, switching printers should leave both the current printer and the workstation's default printer untouched. Opening the cash drawer with no receipt font configured should give the printer back the font it had before. Today an empty value overwrites what was there.

BasculeImprimante always writes the device string to win.ini (section windows, key device) and then makes it the current printer. An empty string therefore ends up written as the default, and the test even pins that as "keeps the current printer" with an empty expected default. OuvreTiroirCaisse switches to the "control" font, prints "B", then sets GlbPoliceTicket back unconditionally. When that global is empty, the printer gets an empty font name instead of its own font. In BasculeImprimante I return early on an empty device, so nothing is written at all. I prefer that to having the select step skip empty names, because the win.ini write would still clobber the default.

In OuvreTiroirCaisse I capture printer.FontName() before the switch and restore it when GlbPoliceTicket is empty, keeping the receipt font otherwise. The header comments need updating to describe both behaviours. The tests should check that after the empty case the default stays at the previous entry, "Nowhere,winspool,LPT1:". They should also check that with GlbPoliceTicket cleared and the font set to "Arial", the drawer command leaves "Arial" in place, then end the document.